The JBIG compression tests include one that requires the compressor to append its output after whatever the output area already holds, leaving earlier bytes intact. That is probably not a promised part of the compressor's contract, and pinning it restricts how the output area may be handled. The suite should check only the compression behaviour callers actually rely on.

Today `AppendsAfterWhatTheAreaHoldsAlready` puts a five-byte prefix into a `JbigOutputArea` with `AppendToOutputArea`. It then runs `Ferrun_JBIGCompression` on a 64×64 random page with `kJbigOptions`. It requires four things: the returned count is positive, `area.size` equals the prefix plus the returned count, the prefix is unchanged, and the bytes after the prefix match a standalone `Compress` of the same bits. So the test fixes a specific assumption: the compressor writes at the current end of the area, never at its start, and never resets it. I need to check the callers, but I expect each one hands the compressor a fresh, empty area. If so, the test guards a mode nobody uses and would block any change to how the area is prepared.

I could rewrite it to expect that the area is reset instead. That would only pin a different unpromised detail, so I will delete the test. The neighbouring tests still cover what matters: a full page is compressed, the stream decodes back to the input bits, and only the padding bits are cleared when the width is not a multiple of eight. Before deleting it, I should confirm that no production caller depends on keeping bytes already in the area.